Viewing a series of DLF files as one record should no longer keep the files mapped into memory. The reader is moving to plain reads from a descriptor, so the display's sample source can no longer hand out pointers into the files. The display still needs single samples, short stretches and min/max over ranges. A redraw reads a few samples at each column's edge, so neighbouring reads must stay cheap. A read that fails should show up as an unreadable sample rather than stale data, and the in-memory record must behave exactly as it does now.

Today `SampleSource` is built around `RunAt`, which returns a pointer and a count of samples that sit together in memory. The base class implements `Copy` by memcpy over successive runs, and `Extremes` by merging `ExtremesOfRun` over them. `At` simply dereferences the first sample of a run. `RecordSource` answers `RunAt` with a pointer into its channel arrays. `SeriesSource` forwards to `SeriesReader::RunAt`, which only works because the reader maps every file. Once the reader reads through a descriptor instead, there is no memory to point into, so `RunAt` cannot survive.

I'll drop `Run` and `RunAt` and make `Copy`, `At` and `Extremes` pure virtual, so each source answers them in the way that suits how it holds samples. For `RecordSource` this is direct. `Copy` is one memcpy from `m_channels[channel] + first`, `At` indexes the array, and `Extremes` is a single `ExtremesOfRun` over `end - begin` samples. Its results stay the same because the old runs already covered the whole remaining array in one piece. `SeriesSource::Copy` already goes to `m_reader.Copy`, so it stays as it is.

The hard part is `At` and `Extremes` for the series. Calling `m_reader.Copy` for every single sample would mean one file read per column edge, which is what the mapping used to hide. I'll put a small block cache in front. A block of `BLOCK` samples, aligned to a multiple of `BLOCK`, is read once and kept. I'll make it `thread_local` inside `Block` instead of a mutable member, because the accessors are const and may be called from more than one thread. A per-thread cache needs no locking. Copying the whole requested range into a scratch buffer for `Extremes` is another option, but ranges can be long, and the block walk keeps memory fixed.

Because the cache is shared by every `SeriesSource` on a thread, it has to know which series it holds. Each `Open` takes a fresh id from a process-wide atomic counter that starts at 1. A cache entry matches only on the same id, channel and block start. Its initial id of 0 never matches, and reopening a source invalidates the old entries. Before a read I'll set the cached id to 0, and only fill in the key after `m_reader.Copy` succeeds, so a failed read never leaves a half-filled block looking valid. The last block is shorter, so the read length is `min(BLOCK, Count() - blockFirst)`. When `Block` returns null, `At` gives NaN. `Extremes` then counts that block as -1 V on both sides, which is where NaN is drawn. It walks block by block, clips each piece to `end`, and seeds the result from the first piece instead of merging into an empty value.

Beyond the header changes (the pure virtuals, the overrides, `BLOCK`, `Block` and an `m_id` member), any caller that still uses `Run` or `RunAt` needs a look. The reader's own `RunAt` probably goes away with the mapping. The class comment on `SeriesSource` should describe the cache.

Tests should check that `At` matches the concatenated samples at block edges and at file boundaries. `Extremes` over ranges that cross blocks and files should agree with `ExtremesOfRun` over the combined arrays, including the final short block. Two sources open on different series and read alternately on one thread must never see each other's samples. Reopening one source must not serve stale values. If a read error can be provoked, `At` should give NaN and `Extremes` should report -1.